The module code defines several one-off helpers that run a step when a scope is left. One undoes work only when an exception escapes and can be switched off. Another deletes the unpacked reference snapshot directory. Others mark the release hook as finished, give a field its old value back, or forget restore objects. Each file writes its own small class for this, with slightly different names and rules. That makes the clean-up paths harder to review and easy to get subtly wrong. Please use one shared, tested way of doing it everywhere, and keep every clean-up's current behaviour.

Today this file carries two private helpers in its anonymous namespace. The first is OnException, built through on_exception. It records std::uncaught_exceptions() when it is constructed. In its destructor it runs the clean-up only if it is still armed and the count has grown, and it swallows anything the clean-up throws. The second is ReferenceDirectoryCleanUp, which calls remove_reference_snapshot_directory() however the scope ends. release_once also declares a local MarkDone struct that writes ReleaseState::done into the volatile sig_atomic_t release_state_. The neighbouring files do the same kind of thing with their own Restore class and an on_return struct. So one idea is written five ways.

I am moving all of these to the shared scope_guard header. It offers on_scope_exit for "always" and on_scope_failure for "only when an exception leaves", with dismiss() as the way to switch a guard off. The local classes already show the two shapes such a header needs. The one thing I drop is the bespoke type per call site, so a lambda capturing this replaces the struct holding a module reference. I am not keeping on_exception as a thin wrapper around the new header, because two names for one idea is the problem I am removing.

Behaviour has to match exactly. ReferenceDirectoryCleanUp becomes an exit guard in both run_operation cases, so the directory still goes on every path out, including the early return after a failed unpack_snapshot_file. MarkDone becomes an exit guard that writes release_state_ through this. The write to the volatile field is the same, and it still happens even if release_resource_after_backup throws. Each on_exception guard in backup_sequence, restore_sequence and apply_replica_sequence becomes a failure guard. Every disarm() becomes dismiss() in the same place. It stays in front of the explicit close_restore or remove_reference_snapshot_directory call that follows, and inside the fail lambda; in backup_sequence it stays after the explicit release_once. That way a later throw from those explicit calls does not trigger a second run of the clean-up.

There are two edge cases I still need to check in the shared header. First, OnException swallowed exceptions from its clean-up, so that close_restore or release_once could not replace the exception already in flight. The header's failure guard must do the same, or an unwind could end in std::terminate. Second, the failure test must compare against the count of uncaught exceptions taken when the guard was built, not just test whether any exception is active. Otherwise a guard created inside a destructor that runs during unwinding would fire wrongly. The exit guards replacing ReferenceDirectoryCleanUp and MarkDone had implicitly noexcept destructors. A throwing clean-up there already led to terminate, so matching that is acceptable. I still want to know what the header does in that case.

The other files change together with this one. Restore becomes an exit guard that sets options_.meta_file_path back to local_reference, and on_return in deployment becomes an exit guard that calls forget_restore_objects(). Each file then includes the header and loses its local class. I should also search the module sources for any other caller of on_exception or disarm, since either would no longer compile.

Tests should pin the semantics down rather than these call sites. An exit guard runs on normal return and on a throw. A failure guard runs on a throw but not on a normal return, and not at all once dismissed. A failure guard created inside a destructor during unwinding does not fire when its own scope ends normally. A throwing clean-up in a failure guard does not replace the original exception. At module level, one test should check that release_state_ ends up as done when the release hook throws. Another should check that the snapshot directory is removed on the early-return path after a failed unpack.